After adding a supplementary file from the File menu, the confirmation reads "N supplementary object(s) will be placed…", with a literal "(s)" even for one object. The message should use proper English singular or plural wording to match the actual object count.

Right now FileAddSupplementaryItemClick builds the confirmation with a single tr() string that uses %n and "object(s)", passing int(supplementaryItems_.ObjectCount()) as the plural count. That string depends on Qt's numerus translation to pick a singular or plural form. When no translation supplies those forms, the source text appears as written, so users see the clumsy "(s)". I could keep %n and add English plural forms to the translation files, but that means maintaining translation infrastructure just to fix English wording. The simpler fix is to branch on the count and use two plain translatable strings. One says "1 supplementary object…" and the other says "%1 supplementary objects…" filled in with .arg().

A count of zero takes the plural branch and reads "0 supplementary objects", which is still correct English. The int cast goes away, so I should check that .arg() accepts ObjectCount()'s return type without ambiguity. The explanatory detail text stays unchanged. A test, if the interaction layer can be mocked, should confirm the exact message for a count of one and for a count above one.